Reading multi-region maps, both spectrum and trace files, is slower than it should be on large annotation tables. Every row of every region builds Python integers and floats just to look up a record and store two coordinates. Finding each group's first row and counting its points rescan Python lists. The result arrays are zero-filled and then fully overwritten. I want these reads to run at native speed. The returned data, titles, and error types must stay exactly as they are now, including the errors for missing columns, unknown file indices, and rows past the end.

Today the annotation reader returns a dict from column name to a Python list, and this file works with those lists throughout. `group_first_rows` builds a set from the "Group" list and, for each member, calls the list's `index` method with a fresh int. `region_shape` fetches "Type", "Group", "AryNX", "AryNY" and "AryType" through `row_value`. Each of those calls does a dict lookup plus a `PyObject_GetItem`. When NX·NY is zero and AryType is zero, it also calls `count` on the Group list. In the per-position loop, `LazyColumn` returns a Python object per row for Fileindex, X and Y. `store_coordinate` then unpacks the object, and `record_position` or `trace_column` hashes it back into a number. So every point costs several allocations and a trip through the object protocol.

The cause is that the annotation data reaches this file only as Python objects. I'll have `read_annotation_table` return an `AnnotationTable` of typed `AnnotationColumn`s, with integer, real or text cells. Readers then ask for what they need: `integer_at` and `number_at` where a native value serves, and `item` on the fallback paths and in `region_shape`. I'm not just caching list pointers more aggressively. That would still box every value. The point is to avoid creating the objects in the first place. The column keeps the list-like operations the readers rely on, namely `index_of`, `count_of` and `as_set`, and each must give what the same call on the old list gave. That includes `index`'s ValueError and the set built in row order, so group iteration order and therefore region order stay the same.

Error placement is the subtle part. `LazyColumn` existed so that a missing X or Y column raises KeyError only when the first position needs it, not up front. `PositionColumns` keeps that by binding each column on first access. Unknown values must still reach the existing error paths. `record_at` uses the `position_of` map directly for an integer found there. Otherwise it falls back to `record_position` with the real item, so a miss raises what it raised before. The new integer overload of `trace_column` handles 1 through `block.length` natively and hands anything else to the object version as a Python int. Non-integer Fileindex values pass through as the column's own item. Coordinates that are neither int nor real go through the old `store_coordinate`, so numpy's conversion and its errors still apply. In the spectrum loop the record lookup now comes before the coordinate stores. I need to check whether any file can fail both ways and whether that order is visible.

I'm also swapping `np_zeros` for `np_empty` for the region arrays and the spectra and trace matrices. Every element is written, or the call raises and the array is dropped. For map_x, map_y, the trace rows and the spectra pieces this is plain from the loop. For `start_time` I still need to confirm that the bulk-times path fills every position. For spectra with `npt` of zero there is nothing to fill anyway.

Beyond this file, the annotations header and reader have to build typed columns. They must keep the rule that a later table's column of the same name replaces the earlier one, while rows still feed the column bound last under that name. `read_multi_region` now holds the table by value and passes it by reference. I should search for any other caller of `read_annotation_table` that still expects a dict.

Tests should compare results against the current behaviour on files with integer Fileindex and Group columns, real and integer coordinates, and a text-valued column. Other cases to cover are a column redefined by a second table, the zero-size region whose count comes from counting Group values (the title must come out the same), a Fileindex outside a trace block's range, a Fileindex with no record, a missing X column, and a region whose count runs past the table's last row. Each should yield the same arrays or the same exception type.